When a network device server stops reading and then resets the connection while a sender's frames are being drained, the line can report more bytes as sent than the server ever received. Bytes that were handed to our own system's socket but never acknowledged by the server are lost in the reset, yet they seem to be counted as sent. The drain should fail as a lost device, and the bytes it reports as sent should be no more than what actually reached the server's system, so senders never claim delivery that did not happen.

The network port tests already cover a reset during a drain, in aResetDuringTheDrainFailsTheDrain. That test checks that the drain fails and the port closes. It does not check how the unsent count splits what reached the server from what did not. My suspicion is that the line treats a byte as sent once the socket accepts it. Over TCP that is too early. When the peer's receive window is full, our send queue can hold a good deal of data, and a reset throws all of it away. How the line works out its unsent figure on a reset still needs a look. A bound against unacknowledged data in the kernel is probably needed, not just against what Qt still buffers.

To pin this down I want a server that accepts and then never reads. QTcpServer does not suit. A QTcpSocket on the far side would read eagerly whenever the event loop runs, so the stall would not hold. So I write a small raw-socket helper, StalledServer. It creates a nonblocking listener on loopback at port 0 with SO_RCVBUF set to 1024 before listen, and reads the port back with getsockname. It takes the client with accept4 inside QTRY_VERIFY, since the listener is nonblocking. For reset, it reads SIOCINQ on the accepted socket before closing. The server never reads, so the bytes in its receive queue are exactly what arrived. It then sets SO_LINGER to {1, 0} and closes, which sends a RST rather than a FIN. This needs linux/sockios.h, netinet/in.h, sys/ioctl.h and sys/socket.h.

The test opens the line at the helper's address and waits for the accept. It enqueues 600 copies of one small frame for a single owner, then asks for a drain. A fixed wait of 2000 ms gives the client time to fill the server's small buffer and back up into its own send queue. The drain must not have finished by then. If it has, the stall did not work and the test means nothing. After the reset, the drain must end with Outcome::Kind::DeviceLost.

The core assertion takes the bytes told sent, which is the total enqueued minus drained->unsent(). That figure must be at most the count the server's system held. I use an inequality, not equality, on purpose. Bytes can be in flight or in the server's queue beyond what the client has seen acknowledged, and the line cannot know about those. Claiming too few as sent is the safe side; claiming too many is the bug. I also require that some bytes were told sent. Otherwise a line that calls everything unsent would pass, which would hide a loss of accounting in the other direction.

Edge cases I keep in mind: SIOCINQ has to be read before the close, while the socket still exists. The destructor closes the client only if it is still held, and always closes the listener. Copying is deleted so descriptors are not closed twice. If bind, listen or getsockname fails, m_port stays 0. The open would then fail, and the first QVERIFY2 reports it instead of the test hanging.

Related work on loss accounting is going on nearby. LineFaults gains a case for a frame written as a pty unit vanishes, counted once. The sender's whatIsToldSentIsWhatArrived now expects an exact count, not one off. UnitLink gains lookForLoss and a handed callback on queue. Those fit the same goal: what a sender is told was sent is what arrived. The line's TCP path is probably where the fix for this case belongs, and I will check there.